The bar-chart benchmark reaches into the curve-chart renderer by storing its own gnuplot plot command on the shared chart layout. That layout field exists only for bar charts. I want bar charts to build their complete script themselves, reusing the shared frame and render steps, so the layout describes charts only.

Today plotCommand builds a bar chart's "set style fill …", "set bars 3" and "plot …" text. RunBarCharts stores it in c.layout.plot and then calls RenderChart. RenderChart's gnuplotScript writes the pngcairo terminal, margins, ranges, ticks, grid, "unset key" and "set samples". It then emits either "plot " or s.plot. So a bar chart's plot text is spliced into a curve script, and ChartLayout carries a field that only bar charts use. I would rather split the curve script into a frame part and a tail. The frame covers the terminal, margins on whole pixels, ranges, log scales, ticks, grid and no key. The render part runs gnuplot, then applies tilt, viewing angle and JPEG.

With that split, plotScript starts from GnuplotFrame with folder + "/chart.png" and appends its own fill style and plot. It is passed to RenderScript. RenderChart keeps its behaviour by feeding gnuplotScript into the same path. One difference: bar scripts no longer get "set samples", which is probably harmless for inline data. The plot field goes away, so any remaining users still need a look. A test should check that the bar-chart figures and the curve-chart accuracy results stay unchanged.